In the picture browser, best-fit mode still gets each JPEG decoded only to cover the box, so every picture is scaled again on screen. At its own size, the viewer decodes the part the window shows and also decodes the whole picture beside it, which costs time for large files. Best-fit pictures should arrive already at the size they are drawn, and decoded ahead like the shown part is. The own-size path should stop paying for a second full decode, so that stepping through large pictures stays quick.

Today the prefetcher knows two kinds of entry: a cover decode, where `window` is empty and `cover` is the size it covers, and a shown-part decode, where `window` is set. `prefetchShown` starts the window-part decode for a JPEG and then always calls `prefetch(path, QSize())`, so a whole-picture decode runs beside it. The browser's best-fit path asks `take(path, cover)`. That gives an image large enough to cover the box, and the picture still has to be scaled at draw time. I want a third kind of entry: a JPEG already decoded and scaled to its best-fit size in a given box.

I'm adding a `fit` size to `Entry`, next to `window`, with one rule: a cover entry has both empty. That rule has to be enforced in two places. The cache-hit loop in `prefetch` must skip entries with a fit, or a fitted picture could be handed out as a cover of some other size. For the same reason, `take`'s predicate must also require an empty `fit`. `takeFitted` looks first for an entry whose `fit` equals the box. If there is none, it falls back to `take(path, box)`, so a bitmap decoded whole, or a cover prefetch made for the box, can still serve.

The fitted path and the shown path are the same shape: they check the kind and the stamp, skip the work if an entry with the same window and fit is already running, and otherwise start a guarded read. So I'm folding them into one private `prefetchJpeg` that takes a `Read` function. A non-JPEG, or a call where both sizes are empty, goes to `prefetch(path, QSize())`, which keeps the "a bitmap is decoded whole" behaviour. I considered keeping the extra whole-picture decode after the shown part, but it doubles the work on exactly the files where the shown part is meant to save time. `takeShown` already falls back to the whole picture when no part exists, so I'm dropping it. The header comment for `prefetchShown` must lose the sentence promising the whole picture.

Elsewhere, `readJpegFitted` is needed, built on a best-fit `PictureLayout`. The browser needs to pass a fit box and call `takeFitted`, and it should prefetch and take on demand when nothing was decoded ahead. Callers that relied on `prefetchShown` leaving a whole picture for other uses still need a look. The lambda in `prefetchJpeg` captures `read` by value, so it outlives the caller's function object; I need to keep that.

Tests should pin these down. After `prefetchFitted`, `takeFitted` returns an image at the fitted size. `take` with a cover never returns a fitted entry, and `prefetch` for a cover is not satisfied by one. `prefetchShown` for a JPEG starts only the part decode. `prefetchFitted` on a bitmap decodes it whole, and `takeFitted` still returns it. Repeating `prefetchFitted` with the same box starts nothing new.